In the profile dialog, typing a filter that only matches sizes of another family, such as "heb3" while IPE is chosen, just hides every size and leaves nothing to pick. The dialog should switch to a family whose sizes match, and switch back when the filter fits the first family again.

Today ApplyFilter takes the filter key and hides the sizes of the chosen family that do not contain it. The chosen size stays chosen while it is shown, or else the first size shown is chosen. It never looks beyond the current family, so "HEB 300" typed while IPE is chosen leaves an empty list and Ok disabled, even though the user plainly named a profile that exists. I add a check, FamilyMatches, that scans a family's sizes through FilterKey. When the key is non-empty, a family is chosen, and that family has no match, ApplyFilter moves to the first family that does match. I do it with setCurrentRow and then return, because showing the family runs the filter again through ShowFamily. Recursion stops there, since the new family matches.

An empty key or no chosen row keeps the old behaviour. A key that no family matches also falls through to hiding everything, so Ok stays off. The helper needs a declaration in the header. The test should type "heb3" and expect row 1 with "HEB 300" chosen, then "ipe3" and expect "IPE 300" back. The existing "9" case should still disable Ok.